The service report bench takes a single inventory directory and an optional filter text. That means an inventory kept on a server can't be timed alongside the same inventory on SQLite in one run, and it isn't clear the bench behaves sensibly on a server-backed inventory at all. We want to pass several inventory directories, where a directory holding Corvantis.server means a server inventory, and have each one timed in turn under a heading that says which database it is. The filter text should still work. The aim is to check the detailed report's goal of under 5 s on a server against SQLite directly.

Right now `main` requires a first argument. It turns that into an absolute directory path with a trailing slash and treats an optional second argument as the filter text stored in `only`. It then calls `BenchSupport::useInventory` once, builds a `FontTextMeasurer`, and runs the whole sequence of timings inline: the summary and detailed activity reports, the date-ranged variants, the current servicing report and the history of 1,000 chosen machines. Because everything is tied to one directory and argument positions are fixed, a second inventory can't be fitted into the same run.

I'll move the body that follows the setup into its own function in the anonymous namespace. It takes the directory and the shared measurer, calls `useInventory` for that directory, and runs every timing unchanged. `main` then only parses arguments, builds the measurer and loops over the directories. I considered keeping positional parsing and adding more positions, but the filter text and the directories would fight over slots. Classifying each argument instead is simpler: `QFileInfo::isDir()` true means it's an inventory, anything else is the filter. The catch is that a filter text happening to name an existing directory would be taken as an inventory. Caption fragments like "Detailed, every job" are unlikely to do that, so I accept it. If several non-directory arguments are given, the last one wins. If no directory is given, the usage message, now written with "..." after the directory placeholder, goes to stderr with exit code 2 as before.

With several inventories in one output, the reader needs to know which block belongs to which. Before each block I print a blank line and then `InventoryDatabase::open(directory)->description()`. I'm assuming that description says whether the database is SQLite or a server. This also opens the inventory one more time per directory, which is cheap and not part of any timing. I still need to confirm that `open` returns something non-null for a valid directory and that opening it here has no side effects that would skew the first timed report.

`timeDocument` compares the report against a floor: `BenchSupport::statementFloorMs` runs the body dataset's statement through `connection->handle()`, which is plain SQLite. On a server inventory there's probably no usable SQLite handle, or it isn't the data being reported on, so I'll skip the floor when `connection->onServer()` is true and leave `floor` at -1. The printing code already seems to treat a negative floor as "none", but I need to check that it really prints nothing rather than a misleading number. `timeFetch` goes through the batch machinery and should work on both, though that's worth a check against a server inventory.

The header comment needs updating too. The usage line should show several directories, it should explain that the text is any argument that isn't a directory, and it should record that a server inventory is a directory holding Corvantis.server, with the detailed report's goal there of under 5 s. `QFileInfo` needs an include.

This is a bench and there's probably no automated test around it. Checking by hand should cover a few cases: one directory behaves as before; two directories, one SQLite and one server, produce two headed blocks with the floor shown only for SQLite; a filter text in any position still restricts the captions; and no directory at all returns 2 with the usage message.